When a grid loses keyboard focus, its selected row is painted in the palette's button colour with the button text colour. In some looks that colour is barely different from the rows around it, so the chosen row becomes hard or impossible to see. The same can happen while the window is inactive. The selected row should stay clearly visible without focus, in every style and in both active and inactive windows, with text that stays readable on it.

The focus mark's show(bool focused) starts from the saved m_palette. When the grid is focused, it draws a plain box frame and sets WindowText in the Active and Inactive groups to the active Highlight. When the grid is unfocused, it puts back the original frame and sets Highlight and HighlightedText in both groups to that group's Button and ButtonText. The trouble is that Button is often close to Base in many styles, so the selection all but disappears. Also, the focused branch leaves the Inactive group's Highlight to the style, which may dim it whenever the window loses activation.

I want an unfocused colour that always tracks the real highlight, whatever the look. I'll blend the active Highlight halfway with the active Base, channel by channel, using QColor::fromRgbF. That keeps the row tinted like a selection but quieter than the focused one. Using Button again, or some fixed colour, would fail in the same styles as now. For the text, I'll pick HighlightedText when the faded colour's lightnessF is below 0.5, and Text otherwise, so it reads on both light and dark blends. In the focused branch I'll also set Highlight and HighlightedText in both groups to the active values, so an inactive window still shows a full selection.

A test should go through every style up to appstyles::SystemDefault and check two things: that the unfocused Highlight is far from Base, and that it stays so while the window is inactive. The existing test that the focused and unfocused Highlight differ should still hold.